Saving a shape can write several files: a Collada export with its texture, an OBJ with its material and texture, a split sculpt map. Today the overwrite question is asked before the Collada option dialog, and only about the main file. Files beside it can be replaced without a word, and afterwards the user is not told what was written, even when a save fails halfway. The question should come after the options are chosen and name every file it would replace. After a save, the user should see which files were written.

Today TSession::SaveFile passes beforeWrite, the Collada option dialog, to SaveShapeFile, which runs it after the overwrite question. That order is wrong for a multi-file save. The dialog settings decide which documents get written, so the question cannot know the full file set until the dialog has run. I am moving beforeWrite ahead of planning. Each format row then lists its files, and the "File OverWrite" rule applies to the whole set. To handle the results I give SaveShapeFile an out-parameter, a SaveReport that SaveFile keeps in a public LastSave member. It holds the planned files, the files written, and the files named when the user declines the question. Keeping it on the session, rather than widening SaveFile's return value, leaves every caller's signature alone.

The main window needs a one-line summary for its status notice, so LastSaveSummary wraps SavedFilesSummary. It should return an empty string when nothing was written. The main window's save dialog must stop asking its own overwrite question. Tests should check the report after a Collada save with several documents, after a declined overwrite, and after a partial failure.